The administrator cleanup runs a root "rm -rf". That command goes on into bind mounts, including bind mounts of the same drive, so cleaning an item that is, or contains, a mount point can delete files on another file system or elsewhere on the disk. Before the batch runs, such items should be found and left alone, each with a clear reason the user can read.

This file has isMountRoot, which uses statx and STATX_ATTR_MOUNT_ROOT to check one entry under an open folder. That works for a walk that looks at each folder as it goes. The administrator batch is different: it hands a whole path to a root "rm -rf", which checks nothing along the way and does not recognise bind mounts. So I need to know beforehand whether any mount sits at the path or below it. Comparing device numbers is ruled out, since bind mounts of the same drive keep the drive's device. The complete list is the process's own mount table, /proc/self/mountinfo. I'll add mountsWithin(folder), which returns every mount point equal to the folder or under it. It returns nullopt when the table can't be read, so the caller can refuse the item rather than guess.

In each mountinfo line, the mount point is the fifth whitespace-separated field. Space, tab, newline and backslash are written in it as a backslash followed by three octal digits, so I decode only well-formed escapes and copy everything else as it is. To test whether a mount is under the folder, I compare against folder + "/", so a sibling like "/a/bc" does not match "/a/b". The root "/" is the one exception and matches as itself. The caller has to pass the path with its links resolved, because the table lists real paths. The cleaner's new mountedWithin helper does that through physical() and words a separate message for each case. A useful test sets up a bind mount in a forked child with its own mount namespace and checks that the item is skipped.